Opening the data logger view and opening the erase list each carry their own copy of the same preamble. That preamble stops the poll timer, queries the meter's logger status and tells "No Data in Memory!" when nothing is stored. It restarts the poll if it bails out. Keeping two copies of this in sync is fragile, so both paths should share one behaviour that stays identical to today's.

Today OpenDataLogger and OpenEraseList both stop ctx.timer1 and call QueryLoggerStatus(ctx.link). If the status came back with setCount of zero, they call Tell with kNoDataText. If there was no status or the count is zero, they restart the timer and return. Otherwise they continue with the timer still stopped. I want one helper next to LetEventsRun that does exactly this. It returns the status only when setCount is above zero and hands the stopped poll over to the caller. In every other case it returns nothing, having already restarted the timer and told the user when the meter did answer.

I'm returning the optional itself, not a bool. OpenEraseList needs status->setCount to drive DownloadIndex, so the caller should keep the value. The edge cases must keep their current behaviour. With no answer, nothing is told, though the timer still restarts. A count of zero tells kNoDataText. The helper checks for a count above zero where the old code checked for exactly zero, so a negative count, if setCount can ever hold one, would now also bail out and tell kNoDataText instead of proceeding; I should check how setCount is typed. The header needs a declaration with a comment about who owns the stopped timer. Tests should cover these three outcomes and confirm the timer state after each.